The frame-rate overlay's second line assumes the scene draws either at full resolution or as a smaller square stretched over the window ("512x512 stretched"). The scene can now draw at a reduced size that follows the window's shape. The line should show the actual width and height drawn and what share of the window's pixels that is, so users can see how much detail they are getting.

Today `frameRateLines` takes a `Resolution` that has a `mode` and a `squareSize`. It prints "full resolution" for `RenderMode::FullResolution`, and otherwise prints the side twice plus "stretched". That text no longer fits, because a reduced frame now has its own width and height and a `full` flag. The header also now pulls in `render/resolution.h` in place of the scene header. So the function also has to take the window's width and height, and those are what the percentage is measured against. I'll build the second line in a small helper. It prints "full resolution" when `drawn.full` is set, and otherwise "WxH (N%)".

For the share, I multiply in `long long` so that large windows can't overflow `int`. I round down with integer division, so a picture 1918x1079 in a 1920x1080 window reads 99% and never 100%. A window with zero pixels gives 0% and does not divide by zero. The fps line and its clamping stay as they are. Callers of `frameRateLines` probably need updating to pass the window size. The tests should pin down 1%, 36% and the 99%-not-100% case in a 1920x1080 window, and check that the new characters, including "(" and "%", are in the overlay font.